Greyed-out result fields in the calculator do not always look greyed. With some palettes, dark ones especially, a disabled edit box gets the same fill as a field you can type into. Users then cannot tell which fields take input and which only show results. Disabled fields should be filled with the window's colour under any palette, as the platform normally draws a disabled edit box. Enabled fields should keep the input colour.

Right now the application installs a small QProxyStyle, THintStyle, that only changes SH_ToolTip_WakeUpDelay to 500 ms. Everything else, including how line edits are painted, comes from the base style. The base style fills an edit's panel with the palette's Base colour for the widget's state. A dark palette may set the Disabled Base to the same dark input colour as the Active Base, and then a greyed result field looks editable. I could fix each palette the program or the user sets, or set the colours on the result widgets themselves. But neither holds when the application palette changes. Overriding drawPrimitive in the one style the program already installs covers every palette.

So I am widening the proxy into a general program style, renamed TCalculatorStyle. For PE_PanelLineEdit, when the option is a QStyleOptionFrame and State_Enabled is not set, I copy the option. In the copy I set the Disabled Base brush to the Disabled Window brush, then pass it on. Every other element, and every enabled field, goes to the base style untouched, so input fields keep Base. I should guard the qstyleoption_cast result against null. The header comment needs to mention the greyed fields too.

A test should grab a disabled field and an enabled one and sample the centre pixel. The disabled fill should equal the Disabled Window colour and the enabled fill the Active Base colour. It should check this under the standard palette and again under a dark palette whose Disabled Base equals Base. Afterwards it should restore the standard palette.